While extracting or saving, the terminal status line shows only the current member's name and that member's bar, so there is no sense of how far the whole operation has got. Show the overall progress (such as "1 of 2 files") first on the line. On a terminal too narrow for both, keep the name readable instead.

Right now `FormatStatusLine(status, percent, width)` leaves the last column free. It fits the name with `FitStatus`, which keeps the end of the name, and then appends the bar and percentage when `percent` is not negative. It has no slot for the whole operation's progress. I'll add an `overall` argument that defaults to empty, so existing callers keep their output. When it is set, the text goes first, passed through `Printable`, followed by two spaces. I won't shorten the overall text: a clipped count would mislead. The name gives way first. If that would leave the name less than a small minimum width, I drop the overall text entirely and give its room back to the name.

The front end needs a setter that stores the overall text and asks for a redraw. The text must be cleared whenever a wait window opens, and `DrawLocked` must pass it through. The tests should pin three cases. A wide terminal shows "1 of 2 files  d/a.txt". At width 27 the lead stays and the name shrinks to ".../file.bin". At width 20 only "d/a.txt" is left.